Today every table a builder makes goes through INI and registry files on disk, and by default through the hivecast program started for that table. That is slow and leaves private files behind. The wanted outcome is a conversion done in memory inside the builder, with only the registry kept as the last registry file.

The table loop now works like this. It writes the table's INI text to a file, with IniText flushing a reused buffer to a FILE*. The converter then turns that file into the registry file beside it. When no converter is given, that means running the program hivecast. After the rows, the loop removes the INI file. So each table costs a child process, two files written, and one file read back. I am changing the converter's contract so it takes the INI text and fills a registry buffer in memory. Hivecast's conversion then links into the builder, and tests can still pass converters of their own.

In this header that means updating the loop's description. After the rows, the loop keeps the registry as the last registry file instead of removing an INI file, and the null converter now means the linked conversion. The BuildTable signature itself stays as it is. The fault tests need new expectations. The temporary file is now probably "tempreg.reg.tmp" instead of "tempreg-" files. Under a full disk, a size limit or a read-only folder, the failure now comes when writing the last registry file, and the table should still be reported. The file-size-limit cases need room for the progress dots.